The library's file-type table has no place for DICOM. The DICOM import needs to store the de-identified .dcm files it writes and have them recognised as DICOM. A .dcm file found in a plain folder still names its patient, so the folder import must keep skipping it.

The media type table today covers JPEG, PNG, GIF, TIFF, Movie and PDF, and the predicates isImage, isMovie and isPdf are all answered from it. DICOM needs its own entry with "dcm" as its extension, its own predicate, and its own case in the writerFormat switch. That case falls through to the empty result, the same as GIF, Movie and PDF. I am not bending an existing type to cover it. The isDicom comment has to be clear about what an extension can tell you. Inside the library, a .dcm file is one that the DICOM import wrote, already de-identified. Files from anywhere else have to be recognised as DICOM by their content, not their name.

Putting dcm in the table also changes everything that reads from it. acceptedExtensions gathers every extension of the table, and its comment now leaves DICOM out, so I need to look at how it builds its list. The folder import's isAcceptedMediaFile only excludes PDF right now, so it also has to exclude DICOM. Otherwise a raw .dcm file would be copied in with the patient's identity still in it. The folder import test should put an IM0001.dcm next to notes.txt and check that both files end up in skippedFiles, while the media count stays at 2.